The data path reads the boot clock once for every packet, on both the send and the receive side. Encapsulating a packet reads it to stamp the peer's send timers. Delivering a received data message reads it in decrypt_data, again in deliver_ip, and again when answering a probe. When many packets come from a single read, such as a TSO segment train from the tun device or a batched socket receive, these readings are repeated work. They also give packets of one batch slightly different times. The clock should be read once per batch, and every packet of that batch should record that one time in the peer's timers.

Today `encapsulate` calls `boot_now(*clock_)` after sealing and uses the result for `last_packet_sent` and the other send timers. On receive, `decrypt_data` reads the clock for the session's receive timers. Then `deliver_ip` reads it again on its own, or `deliver_frame` reads it again for `probe_token`. So a single received message can cost up to two readings, and a received batch costs that much for every message. The receive path already builds one `PreOpened` per message in `prepare`, before delivery. That struct is the natural place to carry one reading taken at the start of the receive.

I'll add an optional `received_at` to `PreOpened`. `prepare` sets it to one `boot_now(call.clock)` taken before the loop. `decrypt_data` uses it when `pre` is given and the field is set, and otherwise reads the clock as before. It then passes that `now` down through `deliver_plaintext`, `deliver_frame` and `deliver_ip`, and those functions stop reading the clock themselves. The probe token check uses the same value. On send, `encapsulate` and `encapsulate_packet` get an optional `now` that defaults to nullopt, so single-packet callers and any other callers keep their current behaviour. The batch sender passes in a time it read once. I make these parameters optional rather than required because plenty of paths (handshakes, keepalives, tests) have no batch clock to offer. The caller-supplied time has to come from the same clock as this tunnel's, which is the device clock; the header comment should say so. Threading `now` through explicitly also leaves one timestamp per delivery instead of several that can drift apart.

The tests should check that after `on_tun_readable` handles a TSO frame, `last_packet_sent` and `last_data_sent` fall between clock readings taken just before and just after the call. A receive-train test should check the same bounds on the receive timers after `read_once`.